Error messages about files print paths in the program's internal form, not as the user would see them on their system. On Windows that means forward slashes and possibly other internal quirks. File error messages, including rename failures, should show paths in the platform's native form so users can recognize and find the files.

Right now FileError builds its message by concatenating the raw QString path it receives, and RenameFile does the same with both `from` and `to`. The file operations themselves already go through NativePath before reaching QFile. The message text never does, so what the user reads can differ from what the system was actually asked to open. On Windows the separators will also be forward slashes, which look foreign there. I want a single small helper in the anonymous namespace that runs NativePath and then QDir::toNativeSeparators. Both message sites call it, rather than repeating that conversion inline. RenameFile keeps its own message because it names two paths, so it has to call the helper twice.

NativePath probably does more than just change separators, but I still need to check whether it is safe to call on strings that are already native. Other error strings elsewhere in the file that embed paths directly also need a look. A test should build a failing operation and check that the message contains the backslash form of the path on Windows, and that it is unchanged on POSIX.